Several test files each define their own private helpers for reading an environment variable as a wide path, with a "C:\missing" fallback, and for turning wide text into UTF-8. These copies should live once in the shared test support so that every suite behaves the same way and future suites can reuse them.

Today the clean-leftovers test, the quarantine/undo test and the force-uninstall test each keep a local copy. Two of them have an `env` that wraps `platform::get_environment_variable(...).value_or("C:\\missing")` in `to_wide`. The force-uninstall test spells the same expression inline. All three have their own `utf8` over `platform::from_wide`. I'll declare `env` (narrow), `wide_env` and `utf8` in the shared testing header, next to `exe_folder` and `setup_failed`, inside `pimbel::testing`. They get defined in the support source beside `require_wine`. The header then needs `<string_view>`. The fallback stays "C:\missing" on purpose: a path built from an unset variable must never end up at a drive root.

Keeping a narrow `env` and building the wide form on top of it lets later callers skip a round trip through wide text. Once these names are visible to every suite, a suite's file-scope `vendor`, `base` or `outside` could collide with names in other test files, probably if those globals end up in a shared scope. So I'll rename them `undo_base`, `undo_sentinel` and `force_vendor`. The suites' expectations shouldn't change at all. The existing tests are the check that the paths still come out the same.